When the program starts with a drive already chosen, nothing opens its volume the way the main window does once it appears. The status line, menu state and repaint are not set up at start-up. The start-up path should open the volume and report the outcome on the status line, so the first screen is correct.

Start-up today runs InitSettings, which picks the drive and writes the opening log stamp, but nothing goes on to open the volume. I want one entry point for the window to call once it is shown. If targetId is kNoDevice, the status line gets the "select drive" message. Otherwise it advances the wait cursor and calls OpenVolume. A positive result shows MenuHelpText(0). Zero shows the "not a Macintosh volume" message. A negative result, which probably means an MS-DOS medium, leaves whatever status OpenVolume set. In every case it then calls ApplyMenuState and Repaint.

I am keeping this next to InitSettings and Shutdown rather than in the window code, so the start-up order sits in one place. The header text building also moves into HeaderLines, probably so a window can draw those strings without parsing ListingLines. Tests should cover the status text for each of the three branches, and that the menu state is applied even when no drive is selected.